Fitting buzzword text into card squares is slow, and part of the cost is the line height. It is asked for on every line fitted, and the painter surface asks Qt for it each time. Repeated height queries for the current font should be cheap, and the results must stay the same.

Today PainterSurface::TextHeight calls metrics().height() every time. metrics() already caches the QFont and QFontMetricsF. It caches them for the current font and also in m_knownFonts, so that going back to a size already tried does not rebuild them. The height itself is still computed by Qt on each call, and it is probably not free. The fitting code asks for it per line in breakAt, and the height of the block is built line by line. I will keep the height next to the metrics: a member m_lineHeight, plus a lineHeight field in each KnownFont entry. This way a font found again in the list brings back its height without asking Qt again.

I am doing it this way, not with a lazy per-call cache, because metrics() is already the single place where the font becomes current. m_lineHeight is set in both branches of metrics(), whether the font is found in the list or newly built, so it can never belong to an old font. TextHeight has to call metrics() first so that a font marked stale is refreshed before the height is read. The header needs the new member and the new field. A test should pin down that TextHeight gives the same value as QFontMetricsF::height() after size and family changes, including when switching back to a font already used.